The virtual responder accepts a SET of DEVICE_LABEL with more than 32 bytes of data and quietly stores the first 32. Every other parameter treats data of the wrong length as a format error. A label that is too long should get the same answer and leave the stored label as it is, because that is what E1.20 expects.

In Responder::Set the kPidDeviceLabel case takes min(data.size(), kMaxLabelBytes) and assigns only that many bytes to v.label. It then ACKs. A controller sending 40 bytes therefore gets an ACK, and the label it reads back differs from the one it sent. The other SETs, for example kPidDmxStartAddress, check data.size() first and return Nack(kNrFormatError) before touching any state. The label case is the odd one out. The old comment says truncation is what a responder's store would do, but that is a guess about hardware, not what the standard asks for.

I replace the clamp with a check: more than kMaxLabelBytes NACKs with kNrFormatError before the label is assigned, so nothing changes. Anything from 0 up to 32 bytes is assigned whole. Zero bytes is a valid, empty label and must stay accepted. The braces around the case are no longer needed. I also update the header comment so it says that data that is too long or too short is a format error and changes nothing. A test should cover every parameter at one byte below its shortest length and one above its longest, check that each gets a format-error NACK, and check that the state is unchanged. For the label that means 33 bytes fail and 0 bytes succeed.